Converting a frame offset into a playback time in HeureSortie uses its own hard-coded 48 kHz rate and its own floating-point rounding. It should follow the same frame-to-duration rule as the audio buffer. Then output-time estimates cannot drift from buffer durations if the format or the rounding changes.

Today HeureSortie::heure takes the gap between the requested frame and the last reading's trameLue. It turns that gap into nanoseconds with double arithmetic over its own constant, frequence = 48'000, rounds with std::llround, and adds the result to heureNs and retardNs. That is a second copy of the audio format living in this class. TamponAudio already knows the format, with octetsParTrame and dureeNs turning a byte count into a duration. If the two disagree on rate or rounding, the estimated output time won't line up with buffer durations.

I'll compute the gap as the frame difference times TamponAudio::octetsParTrame and pass it to TamponAudio::dureeNs. Then I can drop frequence from the header and <cmath> from the includes. A negative gap, where the asked-for frame comes before trameLue, still reaches dureeNs, so I need to check how dureeNs handles negative byte counts and large values. A test should pin heure() for frames before and after the reading against dureeNs. The separate change in rappelSousAlimentation, which reads hoteNs() once, is just tidying.